A tile's icon or badge slot can show text in place of a picture. Today that text is always drawn whole in the bold font, so a long label spills out of its cell and overlaps its neighbours. Short labels of one or two characters should stay bold. Anything longer should be drawn in the normal font and cut to its first four characters so it fits the cell. The cut must count whole characters, not bytes, so multi-byte UTF-8 text such as "°" or "é" is never split. After a text slot is drawn, later tile text such as the unread count must still appear bold.

Right now `SlotDrawing` holds a pointer to the slot's string, and `measured` takes one font, which the callers in `paintIcon` and `paintBadge` always set to `tile.boldFont`. `draw` then calls `surface.drawText` without choosing a font itself, so it relies on whatever font the surface already has selected, probably bold. A label like "icicle" is measured and drawn in bold at full length. Only the centring inside `CellSize` keeps it anywhere near the cell, and a long text just overflows.

I want the drawing to carry its own font and its own text. I'm making `text` an owned `std::optional<std::string>`, because the shortened text is a new string with no lasting owner to point at. I'm also adding a `Font` pointer. A helper, `setSlotText`, will make the choice in one place so icon and badge behave the same: text of up to two characters keeps the bold font, and anything longer gets the normal font and is cut to four characters. `measured` then uses the drawing's own font, and `draw` selects that font before drawing.

Characters have to be counted the way the decoder reads them, or a cut could land inside a UTF-8 sequence. So I'll add `leadingCharactersLength` next to `decodeUtf8OrLatin1`. It returns how many bytes the first `count` characters take: a valid sequence counts as one character, and so does a stray or Latin-1 byte that starts no sequence. Comparing its result for 2 against the full size tells me whether the text is short, and its result for 4 gives the byte length to keep. The edge cases I want tested are a sequence cut short, lone continuation bytes, Latin-1 bytes, four-byte characters, an empty string and a count of zero.

Because `draw` now changes the surface's selected font, anything drawn afterwards could come out in the normal font by mistake. The badge slot falls back to `paintUnreadCount` when it is empty, and that count should stay bold. So after drawing a text icon I'll select `tile.boldFont` again.

The painter test should pin down three things. First, "7", "ab" and "ét" stay whole and bold. Second, "abc" is drawn in the normal font, "icicle" is shown as "icic", and "1°C now" is shown as "1°C" with the multi-byte "°" kept whole. Third, the unread count drawn after a text icon is still bold. Ink on the tile's gradient can blur at the edges, so rather than compare exact pixels, the test should match the painted text to whichever font's ink it is closer to.